Some lines in this test file are longer than the project's formatting allows and do not match its automatic formatter. Bring the file into line with the formatter's output so the formatting check passes and later real changes show up cleanly in review.

In the ranking test `BestScoreFirstWithNoneOneAndMany`, a loop that checks that each entry in `order` has a score at least as high as the next one is written on a single long line. The formatter wants it split, with the `EXPECT_GE` body on its own indented line. The other files being reformatted show the same pattern: long single-line `if` bodies and conditions get wrapped, and include order gets sorted. So this is the formatter's output applied across the tree, not a one-off by hand.

I keep the loop exactly as it is: same bounds from 1 to `order.size()`, same comparison, same casts. I don't add braces or restructure anything, because the aim is to match the tool's output byte for byte. Behaviour does not change, so no new test is needed. The existing assertions on size 14, the top score of 70000, and the tie order at positions 3 and 4 just have to keep passing.